The dB-to-gain conversion in the fast math header processes one vector of four values at a time. Each exp10 call runs its exp2 polynomial on just two double pairs. That leaves the SIMD units mostly waiting on one dependency chain, so this hot per-sample path is slower than it needs to be. I want the block conversion to go faster on long runs by letting several groups be evaluated together. Results must be bit-for-bit what they are now, including the zeroing at or below -100 dB and the scalar tail. The single-vector exp10 must keep working for existing callers.

The block gain conversion now loops four floats at a time. It loads them, builds a mask of values above -100, multiplies by 0.05, calls the single-vector exp10 and ANDs in the mask. exp10 clamps to [-37, 38] and widens to two __m128d holding the value times log2Of10. It calls exp2<2>, narrows back and recombines. exp2 is already templated on how many double vectors it handles. Each call still gets only two, so its polynomial is one short serial chain of multiply-adds. Latency dominates, not throughput. A nearby series evaluator has the same shape and probably wants the same treatment.

The natural fix is to make exp10 take Q vectors of four side by side. It widens them into 2Q doubles, calls exp2<2Q> once so the independent chains interleave, and narrows back. The single-vector exp10 becomes a call with Q of 1 on its own argument. The per-element math stays identical, so results don't change. I prefer this to unrolling the caller loop around separate exp10 calls. Those calls each run their own exp2 chain back to back, and overlap then depends on the compiler interleaving them, which it may not do across the clamp and conversion code. Passing all lanes into one exp2 makes the overlap explicit.

In the caller I use a generic lambda that takes a std::integral_constant count. That gives me a compile-time q for the local arrays and the exp10<q> call without writing the body twice. It handles sixteen values at a time while i + 15 < m, then four at a time while i + 3 < m, then keeps the existing scalar tail. Each element still gets the same mask, the same 0.05 scale and the same clamp. So it doesn't matter which path an index lands on, and lengths that aren't a multiple of sixteen or four stay correct. The lambda casts its size_t counter to int when offsetting, to match i. The header needs type_traits for integral_constant. exp2 has to be instantiated for 2Q of 8, which its template should allow, but I'll confirm it handles any count and not just small fixed ones.

The other changes to check are in the callers. If any scratch arrays were zero-initialised only to paper over uninitialised lanes, they may no longer need it. I'll check each one is fully written before it's read before dropping an initialiser.

Tests should compare the block conversion against the scalar exp10 path across lengths 0 to about 40. That covers the sixteen path, the four path and the tail in every mix. Inputs should span the -100 threshold (exactly -100 must give 0), the clamp edges, and very large and very small dB. Each result should match the earlier single-vector output bit for bit.